When a computation of table rows runs on several threads, running out of memory inside a worker does not reliably behave as it does with one thread. The rows before the failing row should be written, and the usual out-of-memory message should be reported, whatever the thread count. A thread that cannot even be set up should leave its rows to the others and not break the run. Separately, the combination-moments input should reject w or h values beyond single-precision range with "Floating point overflow", checking w before h, and not compute with an overflowed value.

The rows of these tables go through the ordered row runner, computeRowsInOrder. It takes a row count, a RowRunControl with a thread count, a maker that builds a per-thread row function, and a writer that receives each row's RowCells in row order. A failure a row already knows about travels in outcome.failure, and the writer rethrows it when that row's turn comes. So the first failing row in order is the one reported, and the rows before it are still written. That holds for failures the row function stores itself. An exception thrown out of the row function, std::bad_alloc in particular, probably escapes on the worker thread rather than becoming that row's failure. With more than one thread, that could end the program or surface at a different row than a sequential run would.

I want a thrown exception to be caught where the row is computed and stored as that row's failure. Then the existing ordering does the rest: rows are written up to and including the failing one, and the rethrow in the writer reports it. With one thread this gives 137 written rows ending at 137, and the handler shows "Nedostatek paměti pro výpočet.". The later stored Failure at row 150 is never reached. Every thread count must give exactly that pair of rows and message. I prefer this to a separate error channel with its own "first failure" bookkeeping, because the row outcome already carries an exception pointer and the in-order writer already decides which failure wins.

The maker is the other place memory can run out, since building a worker's state allocates. If one maker throws, I do not want the whole run to fail for a thread that never started. That thread should just take no rows, and the remaining workers should cover them. The edge case to keep in mind is that the sequential path has only one maker. If it failed there, nothing else could take the rows, so that failure has to propagate as a real error. The test therefore makes the second maker throw only with two, three and eight threads, and expects the same outcome as the clean sequential run.

The test counts maker calls through a captured counter. This probably relies on makers being called one at a time, or at least counted correctly across threads. I should check how computeRowsInOrder invokes them before trusting the index.

For combination moments, w and h are kept as float. A text like 1E39 probably parses fine as a double and then narrows to infinity, so the run goes ahead with an unusable dimension. It should fail where the value is read, with "Floating point overflow", and negative overflow as well. The order matters: w is read before h, so an overflowing h with w set to "w" must still report "'w' is not a valid floating point value". An overflowing w must win over a valid h. The text "w" is not accepted, and w is read before h, so "-1E39" for w next to "h" overflows before h is read. As before, a refused run must leave the moments table untouched, with the old cell and the column count of 5 kept.

I rename that test so its name covers the range refusal. The new row-runner test needs the OrderedRows header and <new> for std::bad_alloc. I will also check that every caller that fills a table through the runner keeps relying on the stored failure rather than on its own catch.